The engine context struct carries many fields that belong to the document model and the viewer: the eDR application record, the handler registry, the web/layout/view operation tables, the load-tracker count, the flow-mode settings and others. Any module can reach in and poke them, and the core header has to know about types it doesn't own. The document layer's own state should live in one record owned by that layer. It is made when something needs it and freed when nothing does. The existing accessors must behave the same as before, so callers see no change in meaning.

Right now `Edr_App_get` just returns `context->edrApp`. `Edr_App_init` refuses if that field is already set, builds the record with its defaults table, and stores it straight into the context. `Edr_App_fini` clears the field. The record sits beside a dozen other layer-specific words in `EngineContext`. The struct's own comment already describes a second group of opaque per-layer words, each made by the layer's start step and freed by its stop step, so the document model should follow that pattern rather than keep its own named fields in core.

The plan is an opaque `documentState` pointer on the context. It points at a document-layer record holding `docHandlers`, `edrApp`, `loadTrackers`, `webOps`, `layoutOps` and `viewOps`. There is no single start step that owns all of these: the registry, the app record and the op tables are installed by different parts at different times. So I make the record lazily, with a get-or-allocate helper, and add a drop helper that frees it only when every field is zero or null. I considered allocating it once in a fixed engine start step, but it is unclear which step would guarantee it exists before each of those installers runs. Lazy creation avoids that ordering question. I also keep an unconditional free for final teardown.

`Edr_App_init` now has more failure paths. If the state record can't be allocated, it returns `Res_noMemory`. If allocating the app record, the defaults, or the style-set defaults fails after the state was made, I call the drop helper so an otherwise empty record isn't left behind. The drop helper leaves the record alone if some other field, such as the registry, is already set. `Edr_App_fini` clears `state->edrApp` and then tries to drop. The `Res_slotInUse` check goes through `Edr_App_get`, so it still reads the same slot.

Other code has to follow. The doc-type registry accessor reads through the state, and a setter makes the state on install and drops it on clear. The viewer gets the same treatment with its own `viewerState` record: `Dispman_of` and `Dispman_set` replace the raw `context->dispman`, and dispman's hook install/remove now goes through `Edr_App_get`. Every remaining direct use of the removed context fields, such as web ops, layout ops, view ops, load trackers, forms and search ops, still needs a look across the project. Each needs an accessor, or the build breaks.

Tests should cover these cases:
- After init then fini with nothing else installed, `context->documentState` is null again.
- With a registry installed first, app fini leaves the state and the registry intact.
- A second `Edr_App_init` still returns `Res_slotInUse`.
- An injected allocation failure at each step leaves no stray state record.
- `Document_freeState` on a null context is harmless.